Web pages shown in Chromium are not handled the way WebKitGTK and Firefox pages are. Chromium gives a form control's real HTML name, but today the element's id stands in for it. Chromium pages should read correctly, using that name where it is given.

The header comment of the AT-SPI HTML source describes what the bus gives. It names only WebKitGTK and Firefox, and says the bus knows no HTML names or radio values. So the id always stands in for a control's name, a radio button's label for its value, and the named group around a radio button for its name. Chromium breaks that claim: it does give a form control's HTML name. The comment has to say that only Chromium gives the name and that the id stands in elsewhere. It also has to say that the group name, where used, is also the group's label. Radio values still come from the label.

The reading code elsewhere takes the Chromium behaviour into account. Image alt text drops the sentence Chromium adds itself, when the role description says the browser described the image. A file button named from its contents, such as "Choose File: No file chosen", reads as a file field rather than a submit button. Tests should pin the name Chromium gives and the id fallback for the other browsers.